Under valgrind, the parameterised tests that take these case structs (JoinCase, ErrorCase, HoldCase and the similar ones elsewhere) report reads of uninitialised memory. When a case is printed, it appears as raw bytes, padding included. Each case should print as its readable name, so valgrind stays quiet and failures are easy to identify.

Each parameterised suite here takes a plain case struct through TestWithParam, such as CommandJoining with JoinCase, ErrorInJoinedLine with ErrorCase and MustWaitAfter with HoldCase. None of these structs has a printer, so when the test framework describes a parameter it falls back to dumping the object's bytes. Mixed fields like a bool next to a std::int32_t, or a std::string followed by a std::uint32_t, leave padding holes, and valgrind flags those bytes as read uninitialised. The dump is also useless to a reader.

Every struct already carries a name, and the other suites print c.name, so I give each struct its own PrintTo overload that writes that name. I put it next to the struct so it is found by argument-dependent lookup. Setting each field explicitly would not clear the padding, so the fix has to be in how the case is printed. One overload per struct is needed, and the other test files get the same treatment. A valgrind run of these suites should come back clean.